When a retry finds a whole ZIP and a whole marker of the package's sizes on the server, the uploader treats the package as delivered. That holds even when nothing local shows this run or an earlier one sent them: the upload record may be lost, or the files may be someone else's. Size alone should not count. Only a delivery the program has recorded should. A successful upload also reports nothing about what went, so the queue cannot record the delivery before it deletes the files. The report should give the package, marker, version, folder, server size, files, times and attempt count across runs.

Today the upload worker reads the package's upload journal, asks the server what it holds, and lets the upload plan decide. When the journal already says Delivered it returns at once. Otherwise, when the plan finds the ZIP and marker whole on the server, it marks the package delivered. That is right when our own journal says we got as far as the marker. It is not right when the journal holds no record, or only the ZIP stage, and the marker beside it is whole. Matching sizes are a coincidence we cannot tell from a real delivery. Only the journal of deliveries, which the queue keeps, can vouch for that.

The worker cannot read that journal itself, because it runs on its own thread. So the queue will tell it when it starts. I am adding a boolean to the TUploaderFiles constructor and passing it into the plan's facts as deliveryRecorded. The plan can then accept whole copies as delivered only when that flag is set. I prefer this to having the worker query the store: it keeps the worker free of the store and keeps the decision inside UploadPlan, where the other cases already live. In the test helper startWorker I add a defaulted parameter, so the existing tests keep passing false.

The queue must not delete a package's files until the delivery is recorded. To record it, the queue needs facts only the worker knows. So the Finished notice will carry a Delivery: the package and marker names, version, server folder, server ZIP size, the files inside with their sizes and a flag, start and end times, and the number of attempts. Attempts must survive a stop or a kill. I count them in the UploadJournal kept beside the ZIP, before the server is asked, and set firstAttemptAt once. When a run finds the package already Delivered in its own journal, it must report the same delivery as before, without contacting the server.

Edge cases decide the data rows. Every existing row gets recorded=false and should behave as it does now. For example, "marker landed" is still delivered, because the upload journal itself says the marker went. The new rows pin the split. Whole copies with no stage, or with our ZIP stage and a whole marker, count as delivered with no bytes sent when recorded is true. When it is false, the whole ZIP is sent again and the marker lands.

A new test, deliveryTellsWhatWentAndHowOften, builds a real package: an XML index of 5000 bytes and a PDF of 400000, zipped together. The server cuts the ZIP halfway once. Three workers stand for three runs. The first fails, the second succeeds, and the third finds the package delivered. The server should see only one landing, and the third run should emit one Finished notice. Its delivery should name the ZIP and its "-pdf.txt" marker, version "3.0" and folder "/ftp3/", and give the server size equal to the local ZIP. It should count two attempts and list both files, with the index flagged. The times should fall within the test's window and be in order.

Elsewhere, the queue has to pass the flag, record the delivery before deleting anything, and keep the files when recording fails. Package naming should also avoid names the journal of deliveries already holds. Those places are covered by their own tests.